When a trigger handler throws, the exception escapes the port's dispatcher thread. Other consumers miss their notifications and the port stops delivering events. An exception escaping the com, dispatcher or output thread does the same. The application sees no error, just a silent stall. The port should lose only the failed notification and go on serving the other consumers and later data. The failure should reach the application's exception display, or stderr when none is installed.

Today `notify` calls the consumer's `call()` with nothing around it, so a throwing handler unwinds out of the dispatcher thread's loop. The thread bodies in the termios dispatcher are also unprotected. If an exception escapes `comThread`, `dispatcherThread` or `outputThread`, they never reach their exit duties. Those duties are `threadEnded`, setting `ready_` and notifying `eventCv_`, `DispatcherThreadExit`, and bumping `outputAcks_`. A stop or flush waiting on them could then hang. My plan is to catch around the single `call()` in `notify`, so one bad consumer costs only its own notification, and to move each thread's loop into a body function. The wrapper then catches, reports and always runs the exit duties. I'm not letting the exception terminate the process, because an application exception display should see it. Reporting needs a process-wide, replaceable sink on `TQuavBaseDispatcher`. The sink is copied under the existing `synchronizerLock` and invoked outside the lock, and it falls back to stderr. `ReportException` rethrows the `exception_ptr` to get `what()`, and uses "unknown exception" for non-std throws.

One edge case: an output thread that died might leave `writerIdle_` or `abortRequested_` set. So `StartDispatcher` resets both for the next start. For the test, I'll register a throwing consumer and then a normal one, set the length trigger to 1, and write two bytes separately. The second consumer should get both notifications. Exactly two reports should arrive, the first reading "exception in a trigger handler: consumer failed". The test also restores the reporter afterwards.